When an error unwinds frames, the pending error and its state must survive whatever script runs meanwhile, such as a host's release hook or a debug hook that raises and catches errors of its own. Today each unwinding path saves and restores them by hand, which is duplicated and easy to get wrong or skip. I want one dependable way to keep the pending error intact across such script.

Today LeaveFramesTo and CatchAtTrap each copy _lasterror and _errstate into locals, leave the frames, and write both back afterwards. CatchAtTrap also moves the saved error into the catch variable's stack slot. Any other place that runs script while an error is pending, such as a hook, would have to repeat that pattern, and a missed restore or an early exit would lose the error. I'll put the save and restore in a small scoped object inside SQVM. It copies both on construction and writes them back in its destructor, so they are put back on every way out of the scope. I'm deleting copy and assignment so only one object restores a given saved state.

In CatchAtTrap the catch slot now has to be assigned from the kept error by copy, not move, because the destructor still needs it. _lasterror is therefore restored after the slot is written rather than before. Nothing in between reads it, so I expect the result to be unchanged. Nested keepers restore in reverse order, which is what I want. The hook call sites probably should use this too, and they still need a look. A test should raise an error whose unwinding triggers a release hook that throws and catches its own error. It should then check that the outer catch variable, and the error given to the handler, are still the original error with its original state.